The today page and the record views each keep their own private copy of the same bold-label helper: one is called boldLabel, the other titleLabel. I'd like a single shared helper that both use, so that bold header labels stay consistent and a future change only has to be made once.

Right now the today page has a boldLabel in its anonymous namespace that creates a QLabel, copies its font, sets bold and a pixel size, and applies the font. In the record views, titleLabel does exactly the same thing under a different name. TlogViewFrame calls it with 16 px for "操作日志" and TuserViewFrame calls it with 21 px for "用户管理". Having two copies means they could drift apart, and the names don't match either.

I'll move the helper into a small shared header, bold_label.h, keeping the name boldLabel and the same signature of text, pixel size and parent. That way the today page's existing call sites don't need edits beyond the include, and the record views only have to rename their calls. Both files then drop their local copies and include the header. The implementation needs to live in a translation unit that is added to the build, so the project file probably needs a look. Nothing should change visually. A check could confirm that the returned label is bold, uses the requested pixel size and has the given parent.